A grid cell with typed text is checked and stored only for some ways of leaving it. Esc and close() work on both dialog kinds, and reject() on the close-path dialog. But a click on a button or into another grid, a button's mnemonic, and accept(), reject() or done() on a plain dialog can slip past the check. The button's action can then run on a refused text, or the window can close anyway. Every way out should check the typed text once. A refused text should store nothing, do nothing else, and keep the window open with focus and text in the cell.

Today the grid gets its window's close through an event filter that it installs in WatchWindow. When a Close event arrives, it calls LeaveCellForClose and ignores the event if the cell refuses. That only covers ways out that send a close event. A plain QDialog's accept() or done() probably hides the window without one. Focus moves are handled separately, in CMExit, which calls OnLeaveCell when the editor is focused. By then the focus has already gone to the button or the other grid. Nothing stops the button's click from running on a text the cell refuses. TFXItemForm has the same weakness. It checks its line edits on FocusOut through its own event filter, and on refusal it pushes the focus back with a zero-delay timer, after the new control has already acted.

The cause is that each control watches for its own exit after the fact. So I want the window to ask the focused field, once and before anything leaves it, whether it may be left. That goes through a leave step registered per widget. The grid's constructor registers one with ui::setLeaveStep that calls LeaveCell under Guarded. A failure while leaving keeps the cell, the same as a refusal. The destructor clears the step. The grid passes ui::ReturnKey::Kept because Return drives the grid's own moves, which leave the cell by the grid's protocol. TFXItemForm registers fieldExit for each of its six edits. Its refuse() then only beeps and shows the message; the refocus timer goes. I'm taking this route rather than widening the grid's event filter to more event types. A filter per control still can't stop a click from reaching a button, and it would duplicate the rules in every form.

LeaveCellForClose becomes LeaveCell. It no longer requires that the editor holds the window's focus. It asks only whether the grid is bound and the editor exists, is visible and has been modified since it was loaded or stored. CMExit now calls LeaveCell instead of its own OnLeaveCell check. If the window's leave step already stored the cell, the modified flag should be clear by the time CMExit runs, so OnLeaveCell is not asked a second time. That matters because the callback is told "checked once". I still need to confirm that StoreEditorText, or the store done through TCBGrid's save, actually resets the modified state. The base class's LeaveCell stores when the editor is visible. WatchWindow, watchedWindow_, eventFilter and EditorHoldsWindowFocus all go.

There are edge cases. Down and Tab leave the cell through the grid's own move and must also ask only once. On a refusal, the button must not be left pressed. The mnemonic path may animate the click, so the test waits after Alt+A. A second grid bound to another table must not interfere when the click lands in it.

The test is rewritten as a table of ten ways: Down, Tab, a click on a button, a click into another grid, the mnemonic, Esc, close(), accept(), reject() and done(2). Each runs on both a plain QDialog and a ClosePathDialog, with "ok" and "no" typed. It checks that OnLeaveCell is asked exactly once. The window stays visible if the text was refused or the way does not close. The button is never left down. On a refusal, the editor is visible and focused at column 2, on record 1, with its text intact. The button's action did not run, and a further key still types into the cell. On acceptance, the action ran once for the click and the mnemonic only. The stored field reads "ok", or still "N001" after a refusal.

The layout gains the second grid and a "&A.动作" button, and the window grows to 500 by 500 to fit them. Clicks go through the pointer test helper, mapped into window coordinates.